Building a long foldable section is slow. Each panel child added and shown seems to make the whole stack measure and place itself again, and looking up whether a child is already stacked costs more as the stack grows. Filling a section with many children should take time roughly in line with the number of children, not grow with the stack each time. Asking for the section's size should not force a full measurement either. All of this should happen without changing where children end up or how tall the panel becomes.

Today `PanelStackLayout` keeps a list of entries, each holding only the layout item and its margins, and an `m_staleFrom` index marking the first entry that may be out of place. `FoldablePanel::addTopAligned` checks membership with `stackedWidgets().contains(child)`, which builds a fresh list and then searches it. For an expanded panel it also calls `child->show()` before `addStacked()`. I expect the show reaches the layout while the child is not yet one of its entries. The layout then cannot tell how little has changed and probably marks the stack stale from the top. The size hint and height-for-width are described only as "the stacked height", with no word on when it is computed.

My plan is to keep each entry's widget next to its item, so that `indexOf` compares plain pointers. A public `isStacked()` can use it, so the panel never copies the list. `addStacked` gets a `show` flag, and the layout shows the child itself. While it does, `m_changingFrom` records the first entry that can move, so only entries from the new one onward go stale. A stale stack is no longer placed at once. It is placed when the event loop next runs, with `m_scheduled` keeping that to one request at a time, or when the widget is resized, or when someone calls `layoutNow()`. The size hint becomes the height as last placed, remembered in `m_placedHeight` together with the owner width, while `heightForWidth()` still measures at whatever width it is asked for.

The constructor loses its parent argument, and the panel calls `setLayout(m_stack)` itself. This probably makes sure the layout is fully built before its widget starts sending it events. Tests should check three things: a hidden (folded) child stays hidden when it is added, adding the same child twice is ignored, and children are still placed correctly after the deferred placement and after a resize.